When a token certificate's chain is partial but the part that was found is itself broken (for example the policy check reports a bad signature or a revoked issuer), the certificate check reports "undecided" because the chain cannot be completed. It should fail instead and name the real error. Such a fault is known now and does not depend on fetching the missing issuer. The "issuer is not here" note is also vague and should say the issuer is in none of the machine's stores.

Today JudgeCertificate treats a chain as partial whenever trust_status carries kPartialChain or policy_error equals kChaining. The partial branch marks the row undecided with an explanatory note. So a chain that is both partial and has, say, TRUST_E_CERT_SIGNATURE (0x80096004) as its policy error gets reported as undecided, and the real fault is never raised. A short chain legitimately produces only CERT_E_CHAINING, or CERT_E_UNTRUSTEDROOT because it stops before a root. Any other policy error belongs to the certificates that were found. I'll keep kChaining as partial on its own. I'll count kPartialChain as partial only when policy_error is 0 or kUntrustedRoot, so other errors fall through to the normal fault handling. I could instead remove the signature bits from trust_status, but keying on the policy error is simpler and covers revocation too. I'll add a comment that explains the rule.

I'm also rewording the note to say the issuer "is in none of them", meaning the machine's stores, and that Windows fetches a missing issuer when the certificate is used. The existing test that expects "is not here" has to change to the new text. A new test should set policy_error to 0x80096004 with kPartialChain | 0x8 in trust_status and expect a Fail whose text includes TRUST_E_CERT_SIGNATURE. That probably relies on the fault path mapping that code to its name, which still needs a check. The existing "a fault beats a partial chain" case should keep passing.